The STS import tests do not build or run on Windows. The test file pulls in POSIX-only headers (iconv, sys/stat, unistd). The file-system failure test unconditionally creates a named pipe and a symlink to /dev/zero. The Latin-9 decoding test compares against the system iconv. The expected "too big" message also assumes forward slashes in paths. The same suite should compile and pass on Windows, keeping every check that makes sense there and skipping the rest with a stated reason. Linux coverage must stay exactly as it is.

Today the test file includes iconv.h, sys/stat.h and unistd.h at top level. The FileSystemFailures test builds a const vector of cases: missing file, missing folder, a folder, a pipe, a link to an endless device, and a file over the size limit. Before looping over them, it calls ::mkfifo and fs::create_symlink("/dev/zero", ...). Latin9DecodesEveryByteAsIconvDoes runs every ISO-8859-15 byte through iconv and compares the result with what ParseXml returns. None of this exists on Windows, so the file cannot even compile there, let alone run.

The pipe and /dev/zero cases have no meaning on Windows. There is no named pipe in a folder and no /dev/zero. Symbolic links usually need administrator rights there as well. The other cases (missing file, missing folder, folder, oversized sparse file) are still worth checking on Windows. So I make the vector non-const and keep the portable cases in its initialiser. Under #ifndef _WIN32, I push back the pipe and zero cases together with the mkfifo and symlink calls, with a comment giving the reason. I prefer this to skipping the whole test, which would lose the size-limit and missing-path checks on Windows. The loop does not depend on the order of the cases, so moving two of them to the end changes nothing on Linux.

The oversized-file case builds its expected text as path + "/big.xml". On Windows the joined path uses a backslash, so the literal slash would not match. I build it from (folder.Path() / "big.xml").string() instead, which gives the platform's separator and matches what the loader probably prints. The pipe and zero cases keep their "/" form because they only run on POSIX. The folder case's expected text is left alone for now. The CLI tests are moving to PathText for printed paths, so whether .string() and PathText agree for a non-ASCII temp folder on Windows still needs a look.

For the iconv comparison, a Windows replacement for iconv would mean a second table to trust, and the Linux run already checks the same bytes through the same parser. So I wrap the body in #ifdef _WIN32 / GTEST_SKIP with a message, and keep the original body under #else. That way it reports as skipped, not as a silent pass. The POSIX headers go behind #ifndef _WIN32. The Windows build then no longer needs iconv or unistd, and nothing left unguarded uses them.

Other test files need the same treatment. The file-reading tests drop their pipe case and gate the pipe, zero and loop checks. The CLI tests stop shelling out through std::system with single quotes and start using PathText. The folder lock gets a real Windows implementation. The tests should show that Linux behaviour is unchanged, with all six FileSystemFailures cases passing there, and that on Windows the four portable cases pass and the iconv test is reported as skipped.